The lamp and value-label enables for each drive family are looked up by a raw family character in a switch. Several families share rows (W with x, X with Q), and any character the switch does not list quietly gets the K row. Adding a family, or mistyping a code, fails without any sign. The lookup should take the family as a proper typed value. Every family, all seven, should have an explicit row in one table that reads like the matrix it is. A family left out of that table should stop the build rather than fall back to K at run time.

Today `IndicatorEnablesFor(char family)` switches on the code character. It returns one of five named rows: kRowK, kRowG, kRowW, kRowX and kRowJ. 'W' and 'x' share kRowW, 'X' and 'Q' share kRowX, and the default returns kRowK. That default is the trouble. It covers 'K', but it also covers any unknown character, so a missing case looks like a K drive with every lamp enabled. The rest of the project is moving from `char` codes to a `Family` enum. The description table, control-source writes and status layouts are each becoming a per-family array checked with `CoversEveryFamily` and read through `RowOf`. This table should follow the same pattern.

I'll replace the five rows with one `std::array<IndicatorEnableRow, 7>` whose entries start with the `Family` they describe. I'll list the families in the same order as the description table, K, G, W, Q, X, x, J, so the two tables can be compared line by line. I'll add a `static_assert(CoversEveryFamily(...))` so that leaving a family out breaks the build. The lookup then becomes a single `RowOf` call. I could keep the shared rows and map families onto them, but that keeps the hidden aliasing this change is meant to remove. Writing out a duplicate row for Q and for x costs two lines and makes each family's enables readable at a glance. The table goes inside clang-format off/on so the columns stay aligned under the label comments.

The values must not change. Q gets exactly the X row, and x gets exactly the W row. The K, G and J rows keep their current value and lamp flags. `IndicatorEnableRow` needs a leading `family` field in its header, and the function's declaration changes to take `Family`. Callers such as `StatusDisplay::applyIndicatorEnables`, which now take `Family`, will pass it straight through. Any other caller still passing a `char` needs a look.

A test should walk every `Family` value. For each one it should compare the returned value and lamp flags against the old mapping, and pay particular attention to Q matching X and x matching W. The static_assert already covers completeness. The test pins down that no enable bit shifted when the rows were written out again.